When a rule sets a colour through a custom property inside a shorthand, the panels do not show it. For example, "--brand: oklch(0.6 0.15 250); background: var(--brand);" should show that colour on the background swatch. Likewise "--edge: 1px solid oklch(0.5 0.2 30); border: var(--edge);" should show the colour on the border swatch. Today those swatches do not pick the colour up. Shorthands written with variables are common in real stylesheets, so the panels should read them the same way they read literal values.

keptValueOf walks the declarations left in the rule and works out what a given property ends up as. When a declaration names the key itself, it takes the value as written. When it is an overlapping shorthand, it hands the raw text to longhandOf to pull out the longhand part. With "background: var(--brand)", longhandOf only gets the literal "var(--brand)". It cannot split that into parts, so no colour comes out and the swatch stays empty.

The fix is to put the variables in before splitting the shorthand. The context already carries the variables, and substituteVariables exists. So I pass context.variables into keptValueOf and substitute only in the shorthand branch. I do this only when the value contains "var(" in lower or upper case, so plain values pass through untouched. If substitution fails, I set the value to nullopt rather than guess. The caller then returns early, the same as when the value cannot be told from the text. I leave the exact-name branch as it is. Its var() handling is probably done later by whatever applies the value, and changing it here could double-substitute. Both callers need the new argument: the single-key path, and the per-side border loop that checks whether all four sides agree. The border loop matters because "border: var(--edge)" only shows if every side resolves to the same colour.

A test should read a custom property holding an oklch colour with "background: var(--brand)", and check that the background swatch is checked and holds that colour. It should do the same for a border shorthand whose variable holds width, style and colour, checking the border swatch.